The export tests can only build their HDV2001 recording with a fixed 12 records. The new printing tests need the same recording with other lengths, such as enough rows to fill more than one 50-row table page. Without that, each such test would have to repeat the whole recording setup, and the copies could drift apart.

BuildExportRecording opens a family-5 HDV2001 part through OpenHistoryPart. It always passes count = kExportRecords (12), with a 10000 ms interval, 24-byte records, 8 channels and f0Mask 0b1011. It then sets deviceType 5 and channelCount 4. The raw-value rule 320·k + c depends only on the record index and the column, so a longer or shorter recording keeps the same pattern. Table-print tests that need several pages, where a page holds 50 rows, need more than 12 records.

I'll add a records parameter that defaults to kExportRecords and pass it as the count. Existing callers then build exactly what they build now. I prefer this to copying the builder into a second fixture, because then the channel layout, start time and F0 columns stay defined in one place. The header comment should say the count can be asked for. Tests built on this should check that the default still gives 12 rows. Multi-page cases should then check that the row count matches the requested count and that values follow 320·k + c past record 12.